The game has only the ocean level and no city stage. A city level should follow it, played on its own city game mode over a street of blocks with enemy buildings placed between them. It needs a camera that scrolls forward and does not go back, and a running count of the level's buildings that is also reported on the console. The shared board class can't support such a mode today.

The board class keeps an upper camera bound, mCameraMaxX, which InitLevel sets to the level's end less half the board's width. It also has a left-scroll flag, but it has no lower bound that a game mode can raise as it moves on. It does not know which block carries the last building or how many enemy buildings the level has. QueueForDeletion, which queues an object for deletion unless it is already queued, is private, so a derived city mode can't remove buildings or planes through it. The plan is to add a float mMinCameraX that the scrolling modes raise. I'll add mLastBuildingBlock, starting at -1 for "none", and mBuildingCount as public fields next to the other level-start state. SetBuildingCount stores the count and reports it on the console. QueueForDeletion moves to protected rather than public, so subclasses can use it without opening it to everyone else. Reusing it this way also keeps its "unless queued already" guard, so a second removal of the same object in one tick doesn't queue it twice.

Other changes come with this. The sample content needs a city level after the ocean level, and the parameter file needs "Min blocks between buildings" and "Max blocks between buildings". The test helpers need a way to install a game mode and count sound plays. Tests should pin down a few things: the levels file now loads two levels, the city sublevel has three buildings and the right block parameters, and the building count stays zero until the mode sets it.